The download history window's Entries table sometimes shows cells cut short, so part of the text is hidden. Every cell of a history entry should be shown in full, with each column wide enough for its text, so a user can read an entry without resizing columns by hand.

The test already opens the history window after a download. It checks that the first row of Entries reads "download" in column 1 and "complete" in column 5, and that the Details pane describes the device and port. It never checks that the text fits in the columns. That is how truncation can go unnoticed. The table code that sets the column widths still needs a look to find why some columns come out too narrow, probably because they are sized before the items are filled in or because they keep a fixed default width.

The test should pin down the outcome, not the sizing method. For every column of row 0, columnWidth(c) should be at least the width of that item's text as measured by the table's fontMetrics().horizontalAdvance. This compares against the font the table actually uses. It runs over columnCount(), so any column added later is covered too. It only checks the first row, which is the entry this test creates.